Every query on a built octree is still a placeholder. The radius and directional neighbour searches and the neighbour count return -1, the closest-element search finds nothing, the angular-size traversal reports zero cells, mass lookup fails and neighbour-cell lookup returns null. Anything that depends on spatial lookups over the octree cannot work. Please make these queries return correct results: elements strictly within the radius, excluding the element itself; capacity limits that keep the nearest matches; optional sorting by distance; a correct nearest element for any query point. One built tree must also be safe to query from several threads at once.

Right now this file holds only stubs. `FindNeighbors` in both forms, `GetNumNeighbors` and `FindClosestElement` return -1. `FindNodesAndLeavesFromAngularSize` zeroes its three counters. `GetMassAndCenterOfMass` returns false and `FindNeighborNodeLeaf` returns nullptr. The build is being filled in alongside, so trees will now really exist, and the query side has to match it. My main design constraint is that the queries are const and run concurrently. All search state therefore goes in locals or in the `m_struct_FindClosest` and `m_struct_FindFromAngularSize` records on the caller's stack, never in members.

For the radius-based queries I want one shared walk instead of three copies. It starts at the element's leaf. If the radius reaches the leaf size, it climbs parents to the smallest cell whose edge from `sizeTable` exceeds the radius, stopping before the root. It then scans that cell and any of its 26 `neighbors` whose box overlaps the query cube. A top-down box-pruned recursion would also work, but the neighbour links already exist and give a bounded, local region. The walk hands each other element and its squared distance to a callback, and the callback can stop the walk early. `GetNumNeighbors` needs that to stop at `maxCount`.

Capacity is the smaller of `maxCount` and the incoming `*count`, or just `*count` when `maxCount` is negative. When more matches exist than fit, the nearest ones have to survive. I keep them with a small keeper that fills the buffer, tracks the farthest record, and replaces it only with a strictly nearer one. Sorting is left to `qsort` with the distance comparators when `sort` is set. Membership is strict: the distance must be below the radius, and the element itself is skipped. In the directional variant I clamp a cosine that rounding pushes just past ±1. Otherwise `acos` would give NaN for a unit direction pointing straight at an element. An element passes if it lies within `innerDistance` or its angle is below `maxAngle`.

`FindClosestElement` does a greedy descent through non-empty children by box distance to get a first guess. It then recurses from the root, pruning any cell whose box distance is not below the best so far. A NaN query point returns -1. NaN element positions are skipped when picking the first guess, because a NaN best distance would stop all pruning. A query far outside the tree still gets an answer.

The angular-size traversal fills one output array from both ends. Far nodes go at the front, with the first far leaf moved behind them when a node is added. Far leaves follow the far nodes, and near leaves fill from the back. A `full` flag stops the walk once the three counts reach capacity. Ancestors of the element's own leaf are always opened, and its own leaf counts as near. A cell is accepted as far when it clears `minDistance` and its size plus any scaled largest radius, and its half-angle is within `(1 - accuracy) * π/4`. `GetMassAndCenterOfMass` adds the stored fixed-point centre-of-mass offset only when the mass is non-zero and the mass data is valid. `FindNeighborNodeLeaf` steps the cell centre by one cell size and locates the cell at the same depth. These helpers (`CellOf`, `StepPoint`, `LocateSameDepth`, `ChildrenAreLeaves`) need checking in the internal header so they agree with how the build lays out cells.

Tests should compare neighbour sets and counts against brute force for radii below the leaf size, across several levels, and larger than the whole tree. They should check that the element is excluded and the boundary is strict, that truncation keeps the nearest, and that sorted output is non-decreasing. The closest element should match brute force for points inside and far outside the tree, and a NaN query should return -1. Concurrent queries on one tree from many threads should give the same results as serial ones.